The student daemon can only pretend to connect: every teacher in the configured list is simulated, and no real network link to a teacher exists. Teachers configured with an address, or found on the local network, should be listed by a search and actually connected to. Switching or disconnecting must end whichever link is active. A rejected teacher name should still get a connect callback, so waiting programs are not left hanging. Messages from the linked teacher should show up for the student, and no local program should be able to send something that looks like one.

Today `SearchTeacher` fills the name array only from the entries in `m_TeacherList`. `FinishConnect` looks the name up in that list and uses the entry's `connectResult`; a name that is not in the list gets `CONNECTION_NETWORKERROR`. On success it emits `CONNECTION_STUDENTCLOSE` for a different, previously connected teacher and records the new name in `m_strConnectedTeacher`. `DisconnectStudent` clears that string and emits the close. So "connected" is only a string. Nothing in this file opens a connection, because there is no connection to open.

The list entries can now carry an address, checked as HOST or HOST:PORT when the list is read, and the header gains a `TeacherConnection` link and a `TeacherDiscovery`. I need the search to include discovered teachers. I'll call `AppendDiscoveredTeachers` after the configured names. It gets the entries too, probably so it can skip names already listed. In `FinishConnect`, only an entry with an empty address still counts as simulated. For anything else I ask `TeacherAddressOf` for an address, from either source, and hand off to `ConnectRealTeacher`, which reports its own outcome. If `m_TeacherList.Get` fails, I clear the entries instead of bailing out, so discovered teachers stay reachable while the file is broken. A name that matches nothing now gets `CONNECTION_INVALIDARG` rather than a network error. That is more honest: the daemon does not know the name, and it never tried the network.

Closing is the part that is easy to get wrong. There can now be a real link as well as a simulated one, so emitting `CONNECTION_STUDENTCLOSE` by hand in two places isn't enough. I'll route both `DisconnectStudent` and the simulated-connect path through `CloseTeacherLink`, passing the caller's uid as the cause. On a simulated connect I close when the name differs from `m_strConnectedTeacher` or when `m_pTeacherLink->teacher()` is non-empty. That second check covers a real link to a teacher with the same name as the simulated one. `DisconnectStudent` no longer returns early when nothing is connected. `CloseTeacherLink` has to treat "nothing open" as a no-op, and that needs checking in its body.

`ConnectTeacher` currently returns `RESULT_INVALID` for an empty or overlong name and says nothing more. A client waiting on `ConnectTeacherCallBack` would wait forever. After the method return I'll also emit the callback with `CONNECTION_INVALIDARG`. For the name I send an empty string or "(too long)" rather than echoing the oversized text back.

Teacher messages reach programs through `OnMessage`. The protocol header reserves codes from `TEACHER_MESSAGE_CODE` upward for the daemon, and the lockveil app shows that code as a balloon. `PostMessage` must therefore refuse any code at or above it. Otherwise any local program could pose as the teacher. The length check stays as it was. Elsewhere, the constructor creates the link, `Export` creates discovery, and the destructor tears the link down first. `AnnounceLockState` has to tolerate missing clients and report the lock state over the link.

Tests should cover the following:
- A search returns configured names followed by discovered ones.
- An empty name and an overlong name each get both `RESULT_INVALID` and an `INVALIDARG` callback.
- An unknown name yields `INVALIDARG`.
- An address-less entry still uses its configured result.
- Connecting to a second simulated teacher, or disconnecting, produces exactly one `STUDENTCLOSE`.
- `PostMessage` with code `TEACHER_MESSAGE_CODE`, or any higher code, is rejected, while lower codes are accepted.